When root starts one of the suite's programs at its terminal, for example a batch as the README describes, a program of the suite's account that the batch leaves running can keep reading root's terminal after the batch runner returns. It could pick up root's next command lines or a password typed at a prompt, and it can write raw escape sequences to root's screen. Root should still answer prompts, press the interrupt key and get exit codes. Anything the account leaves behind should get neither root's input nor root's screen, with control bytes shown escaped. Root's own programs should create nothing through links the account has made.

Today, when root starts a program from its terminal, the account's program ends up with root's terminal as its standard streams and as its controlling terminal. The existing test for a program started by root builds this by hand. It opens a pseudo-terminal master, forks a "shell" that calls setsid and opens the slave so it becomes the session's terminal, then forks a job that takes the foreground with tcsetpgrp and dups the tty onto 0–2 before running KvBatch. Afterwards it drains the master without blocking and looks for the warning line. Anything the batch forks can keep that tty open. After root's command returns, it can still read what root types and write whatever bytes it likes to root's screen.

The fix I have in mind puts a root-side process between root's terminal and the account. It passes input through while root's command runs, passes output back with control bytes escaped, and cuts the account off once the command ends. Probably that is also what the first test's new comment means: the client started there is started directly, so it has nothing to pass on. That test's child now points stdin at /dev/null as well as stdout and stderr, opened O_RDWR. Otherwise it would inherit the test runner's stdin and could start relaying something.

I need the terminal setup in several tests, so I'm moving it into a small helper in tests/support, RootTerminal. Start(program, args) sets up the session and foreground job. WaitJob(optional timeout) returns an optional wait status. Type writes to the master. Shown collects everything the screen received, and WaitShown waits for a given text. The existing test shrinks to Start, WaitJob and Shown. It now asserts that the job ended before it checks the exit status, so a hang fails instead of blocking on waitpid.

The new tests pin the behaviour down. In the first, the batch runs a shell script that dups stdin to fd 3 and backgrounds a reader. The reader tries fd 3 first and then /dev/tty, and records what it got. The script's foreground part prints an OSC title, a colour sequence, a BEL and a C1 CSI (\xc2\x9b). After the job ends, the test types "secret\n" and expects exactly "input ended, no terminal". It also expects no ESC, BEL or \xc2\x9b on the screen, and the escaped text "left \x1B]0;owned\x07\x1B[31mred \xC2\x9B done". If the reader never reports, the test kills it by its recorded pid so it doesn't outlive the test. The escape format matches what the install test expects for names from the tree, so both should go through one escaping routine. That still needs a look.

The second new test covers what must keep working through the root-side process. KvReg delete has to show its "(Yes/No)? " prompt and accept "yes". KvReg query for the deleted value has to return exit code 1 with the "unable to find" error. A batch that is sleeping has to die of SIGINT when \x03 is typed, and root's shell has to see that as a signal, not as a normal exit.

The third test makes c:\xav\log and c:\xav\temp symlinks, owned by the account, to 0700 folders of root's. It then runs each of root's programs as root, with QT_QPA_PLATFORM set to offscreen and a 30 second limit: Kavren, the tray, the scheduler, the configure, registry setup and cleanup tools, KvExecProg, KvReg, kvqueue against an unreachable port, KvService and KvBatch. Both target folders must stay empty. Nothing under c:\xav, state or run may end up owned by uid 0. Each program must either refuse root or switch to the account before it logs or writes temp files. Any program that opens its log early will need reordering.